Several DCC file-send tests wait only for the transfer window's caption to say the send finished or failed, and then go straight on to check results, close the window, or let its timer free it. The caption is updated a moment before the send worker's end reaches the window, so the tests can act on a window whose worker is still alive. That makes them intermittently flaky or order-dependent. The tests should wait until a send has truly ended, with its caption showing done or failed and no worker left, before asserting or tearing down.

In the DCC transfer tests, a send ends with the window's caption becoming either SendDone() or SendFailed(). Many tests pump the event loop with PumpUntil, using a predicate that checks only that caption, with an 8000 ms bound. Once the predicate holds, they await the fake receiver, assert on the caption and the received bytes, and often close the window or hand it to the close timer via LetTimerClose and DeleteClosed.

The trouble is ordering inside the window. The caption is set as the worker reports the outcome, and the worker's end is delivered to the window separately, a little later. So for a short time the caption already reads done or failed while T->SendThread() still returns a worker. A test that closes or deletes the window in that gap races the worker's end notification. It could also cause the close path to treat the send as still running. Whether it fails depends on scheduling, which is exactly the kind of flakiness to remove.

My plan is one static helper on the DccTransFileTest fixture, SendEnded(T). It is true when the caption is one of the two end captions and SendThread() is null. Every PumpUntil that currently checks only the caption uses this helper instead. I keep the existing caption assertions after the wait, so a test still states which ending it expects. I'd rather not add sleeps or extra pump rounds after the caption check, because those only shrink the race. Waiting on the worker alone would also be wrong, since a worker could be gone before it ever starts, or the caption could lag. The helper names both conditions explicitly.

One test differs: the resume test that waits for Transfer(f)->Caption() == SendFailed() specifically. If I make it wait on the general end condition, the expected failure has to be checked separately. So after the wait I add an ASSERT_EQ that the caption is SendFailed(), and that assertion stops the test before it closes a window that unexpectedly succeeded. In that test Transfer(f) is looked up each time in the predicate, as it was before, which is fine because SendEnded takes the window pointer.

I need to check that the window exposes SendThread() as a public accessor that returns null once the worker's end has been handled. If it doesn't, the form needs that accessor, and this may touch the form's own code. I should also look at whether other tests wait on the caption in other forms, such as receive captions or the ClosingTheWindow test's first phase. Those are receive or close paths, though, and I'd leave them unless they show the same gap.

The tests then pin down that after a send ends, both facts hold together: the caption shows the outcome, and no worker remains. Success cases still expect SendDone() and the full data, or for the resume the data from its position on. Failure cases still expect SendFailed(), with the receiver having seen the end. The 8000 ms bound stays, so a worker that never finishes shows up as a timed-out assertion rather than a hang or a crash during teardown.